The blocking socket used by the mail clients speaks only plain TCP. Credentials and mail therefore cross the network in the clear, and servers that require TLS, either from the first byte or after STARTTLS/STLS, cannot be used at all. We want the socket to support both forms of TLS, following the project's TLS policy. When something fails, the caller should learn what kind of failure it was, such as host not found, refused, timed out, closed, TLS handshake or no greeting, so the user sees a meaningful reason rather than just a bare error string.

Today BlockingSocket holds a QTcpSocket. connectToHost waits for the connection within the given limit and on failure keeps only the socket's error string in error_. Callers such as Pop3Client can show that text, but they cannot tell a refused connection from an unknown host or a timeout. They also cannot tell whether a failed read came from silence or from the server closing.

I plan to switch the member to QSslSocket, which works as a plain TCP socket until encryption starts. That keeps connectToHost unchanged for plain use. I am not adding a second socket type. connectEncrypted connects and then performs the handshake under a single QDeadlineTimer, so the whole sequence stays within timeoutMs. startEncryption upgrades an open connection after the server's go-ahead. It has to refuse when any bytes are already buffered or waiting, because those bytes arrived before TLS but would be read as if they came after it. Both paths share a private handshake that applies the TlsPolicy configuration and sets the peer verify name. Verification errors may be overruled only through the policy's pin check. A newSocket helper resets the failure state. A fail helper records a ConnectionFailure kind alongside error_, and a timedOut_ flag lets callers tell silence from a close.

Pop3Client will need the TlsSettings parameter, and it must close immediately once TLS was requested but is not up. Tests should cover several cases: an upgrade refused when data arrives early, each kind of connection failure mapped to the right kind, the deadline covering connect plus handshake, no support for TLS on the system reported as a handshake failure, and a missing or closed socket in startEncryption reported as Closed.